Removing a large directory tree with rmtree cannot be interrupted: pressing Ctrl-C does nothing until the entire tree has been deleted, and that can take a long time. The removal should respond to a keyboard interrupt part-way through and stop promptly with the usual Python KeyboardInterrupt. It should not have to run to completion first.

The recursive removal starts in remove_contents. It reads each directory's entries with files::read_directory and removes them, recursing into subdirectories. No Python code runs along the way, so a pending SIGINT is only noticed once control returns to the interpreter at the end. The file already has a check_signals helper that calls PyErr_CheckSignals and throws py::error_already_set. It is defined further down, after remove_tree_if_exists, and is used only by the search code. I'll move it up beside same_file so the removal code can call it, and call it at the top of remove_contents. That is once per directory, before its entries are read.

Checking per directory rather than per entry keeps the overhead small and still bounds the delay on deep trees. An interrupt leaves the tree partly removed, which is already the case for any other failure in this code, since the first failure ends the removal. The thrown error_already_set should unwind through the open directory descriptors, and I still need to check that they are closed on that path. A test should send SIGINT during removal of a deep tree and expect KeyboardInterrupt, with the tree partly removed.